On the finished-homework detail screen, tapping the play control on an answer's voice recording does nothing. Tapping a video attachment with a valid link also does nothing: only invalid links react, by showing the "播放链接无效" message. Recordings should play in their own row. Tapping another row's recording should switch to it, tapping the playing one again should stop it, and switching tabs should stop playback. A valid video should open in the movie player, and coming back from it should refresh the submission status. Teachers need this to review spoken and filmed answers.

Today `handleEvent` in the detail controller does nothing for `ZVWorkDetailEventPlayAudio`, apart from a note that playback waits for an audio player. `viewDidDisappear` notes that nothing plays, so there is nothing to stop. The existing video test only checks whether the HUD refusal appears for each URL form, because an accepted URL currently leads nowhere observable. The plan is to give the controller a `ZVAudioPlayController` and route the play event through `ZVWorkCardTable::toggleAudio` with the row and the commit's `tapeFileUrl`. That is the same helper the work-manage list will use for its voice notes. Sharing the helper keeps the toggle rules the same on both screens and avoids a second, slightly different implementation.

Cell reuse is the subtle part. The player tracks a row index, not a cell. So `cellForRowAtIndexPath` has to call `resetAudioView` and then reattach the player's view with `setView` only when `isPlayingWithIndex` matches that row. This applies both to answer rows and to the single modify-work cell, which uses index 0. Otherwise a recycled cell could show another row's playing state. Stopping is limited to `viewDidDisappear` when `navigationController()` is null, meaning the screen has left the stack. Presenting the movie player or pushing a sound screen therefore does not kill playback on its own. The tab switch is different: the test expects playback to stop there, and I still need to check that the detail screen's tab handler calls `stop()` the way the work-manage list's does.

For video, `openFile` should present a `ZVMoviePlayerViewController` carrying the URL whenever the link is not refused. When that player is dismissed, the screen's appearance probably triggers a second status request. That is worth pinning down, because it is how the screen picks up changes made while the player was up.

The tests should pin down several things. In the video loop, after a short advance, a movie controller is presented exactly when the URL is not refused, with `url()` equal to the input, and dismissing it leads to a second status request. A new test serves one file of type "5" with an mp3 URL. It checks that the row's audio view is visible and that tapping its play button makes the player report index 0 with that URL. It then scrolls row 1 into view so its cell is real, taps to take over, taps again to stop, and restarts row 1. Finally it taps the second column tab and expects playback to have stopped. The test needs the audio controller, audio view and movie player headers.